The keyboard tests build each window with no media open. The player's buttons now take part in keyboard navigation only once a media is loaded, so the tab order these tests check no longer matches what a user sees after picking a file. The tests should open a media, as the user would.

Today the keyboard test's factory builds FrmLrcMake_2 with an empty path. It leaves the fake player as constructed. The fake used to own its own play, pause and stop tool buttons, which always existed. Now the fake reports its state (NoMedia, Playing, Paused, Stopped), and the real controls probably come from a controlled-player wrapper that only offers its buttons once a media is loaded. With nothing loaded, the focus chain the test walks would skip the player entirely. That would test a state the user rarely sees.

I pass a path to FrmLrcMake_2 so it reflects a chosen file. Then, for every window, if env->lastPlayer() exists and is not loaded, I call setUrl on the same path and then stop. I stop because setUrl starts playback, and the test should see a steady stopped state rather than one that changes under it. The loaded check keeps me from resetting a player the form already opened. A test should pin down that, with a media loaded, the player's buttons appear in the tab order, in their place among the form's own controls.